When a model is about to be replaced or released, the program discards unsaved edits in the window without asking. An edit made while a dialog is open can also land on a model that was swapped in meanwhile. Users want to be asked to save first, and to be told when such an edit is refused. The window title should show when the followed file has vanished or can no longer be read.

Today the text table has the reload prompt for a file changed on disk, and that prompt warns that edits in the window will be lost. There is nothing to ask whether to save before edits are dropped. There is also nothing to say that an edit was rejected. The window now gains a check for unsaved edits against the undo stack's clean state. It gains a save question that lets the caller go on, and a rule that edits made in a dialog are checked against the model's generation. So I need Polish messages for each case. I add one save question that names the file (%1) and one for a model with no file. I add one refusal message, shown with the warning icon.

The followed file's state goes into the frame's title, not a message box. For that I add two short phrases: one for a missing file, and one for a file that cannot be read, with the reason as %1. I keep the wording in step with the existing reload prompt. Tests should check that a stale edit brings up the refusal and leaves the history unchanged.